Headless runs of the saver cannot show how its resource use changes over a long virtual run. They also cannot give the saver network content without a real server, so a show that fetches a feed cannot be tried offline or repeated. I want a way to record resident memory, open descriptors and thread count at regular virtual intervals to a file. I also want a way to tell the headless run to answer given addresses with the contents of local files. That lets soak tests spot leaks and keeps feed-driven shows deterministic.

ParseHeadlessOptions knows a fixed set of options that take a value: --package, --monitors, --seconds and the rest through --input. It pulls each value with value(i) and gives up if the value is missing. Anything it does not recognise goes into modeArguments. So I have to add two value-taking options to that list and to the usage text. One is --sample-resources FILE, which fills HeadlessOptions::resourcesFile. The other is --serve URL=FILE, which may be repeated and adds an (address, file) pair to servedFiles. Those fields belong in the options struct, and RunHeadless uses them. It reads each served file up front and fails with status 2 if it cannot. It also samples through an idle handler on the loop.

The tricky part is splitting URL=FILE. A URL can hold '=' in its query string, for example ?a=b. So I split at the last '=' with rfind, and the usage text says that the last '=' ends the address. That makes a file path containing '=' unreachable, but a path is easier to rename than a URL is to change. I reject the value when there is no '=', when '=' is the first character (empty address), or when it is the last (empty file). The error names the bad value. I do not check here that the file exists; RunHeadless reports a file it cannot read.

Tests should pin down a few cases. An address with a query string keeps its inner '='. Several --serve flags all gather in order. Each of the three malformed forms fails with the message. --sample-resources without a value fails like the other value options. And neither flag ends up in modeArguments.